Pressing Escape in the parents' window does nothing today, even though Escape closes the game's own dialogs. A parent should be able to dismiss the window with Escape. This should work even while an input field on one of its pages has focus.

ParentsWindow is a plain QWidget with a QListWidget of titles on the left and a QStackedWidget of pages on the right. The list's currentRowChanged drives the stack's index. The window has no key handling of its own. Because it is not a QDialog, it gets none of QDialog's reject-on-Escape behaviour, so Escape goes nowhere. I could override keyPressEvent. But a focused child such as a QLineEdit sees the key first, and the event may never reach the window.

So I'll attach a QShortcut for QKeySequence::Cancel to the window and connect activated to QWidget::close. The shortcut's default context is the window, so it fires from any focused descendant. Using Cancel instead of a raw Key_Escape follows the platform binding.

The test should add a QLineEdit as a page and show the window. It should wait for the window to become active, focus the field, and send Escape to it. Then it should check with QTRY_VERIFY that the window is hidden. That way the test pins down the focused-child case that a plain event override would probably miss.